Game text is still fetched by pairs of bare numbers (table, entry) throughout the map, army and siege screens. Nothing stops a caller from pairing an entry with the wrong table, and the numbers say nothing about which string they mean. Callers should name the text they want, with the table tied to the identifier. Existing behaviour must not change: every caption, help line and description must show exactly the same string as before. The tests should keep proving that by checking against the raw table and entry numbers.

Today the map-object click tests build their expected captions with the game's two-integer text lookup. They use table 4 entries for names and table 1 entries for descriptions. The ruins and allies-army cases add a space-joined third line, built from entries such as 41, 133 and 131. The outpost test expects entry 108 while the outpost is not yet taken, and 23 once it is taken without barracks. In production, `describe` builds the same strings from `g.text(4, ...)`, `g.text(1, ...)`, and a list of `TextRef` table/entry pairs. The army screens do the same kind of thing with offsets like `59 + n` or `111 + camp`.

I'm moving production code onto typed text ids. `txt::campaign1::entry(...)` covers table 4 and `txt::campaign::entry(...)` covers table 1. Named arrays such as `UnitNames`, `ArmyNames` and `UnitDescriptions` replace the offset arithmetic, and `MapObjectThirdLine` yields `TextId`s. With that, the number-pair overload on `Game` should probably stop being part of its public surface, so the tests have to reach the raw lookup through the text store instead: `g.texts.text(table, entry)`. I could rewrite the tests' expectations using the same typed ids, but then a wrong table binding in `txt::campaign1` or `txt::campaign` would pass unnoticed. The raw numbers serve as an independent check that the new ids resolve to the intended strings.

The tests should keep pinning three things. Helper and Helper3 must match the raw table 4 and table 1 entries. The ruins third line must still be two pieces, each preceded by a space, in order. The outpost caption must switch between 108 and 23. Other test files that call the two-integer form need the same change, including the turn-end help line (entry 99 of table 1) and the siege season label and march-out hint. I still need to search for any remaining callers.